The X11 text box can paste from the clipboard and from the primary selection, but it cannot copy or cut. Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete should put the selected text on the clipboard. The text should stay available to other applications after the box closes.

Right now the text box's key handling only covers pasting: Ctrl+V and Shift+Insert call requestPaste, and middle-click pastes the primary selection. Nothing ever takes ownership of CLIPBOARD. The hard part is lifetime. If the box owned the selection through its own popup window, the text would vanish as soon as the box closes, and that usually happens right after the user copies. So the backend owns it. I'll add setClipboardText(utf8, time), which keeps the string in clipboardText_ and creates clipboardWindow_ on the first copy. The destructor destroys that window. A private serveClipboard answers SelectionRequest events and drops the text on SelectionClear, which arrives when another client takes the clipboard.

The box calls setClipboardText only when editor_.hasSelection(). Cut is copy followed by backspace over the selection. When nothing is selected, neither one changes anything. The key's Time has to be used for ownership, not CurrentTime. The dispatch loop also needs to route events for clipboardWindow_ to serveClipboard. Tests should check that a copy can be pasted back after the box has closed, and that another owner taking the clipboard clears it.